The length marker and the ratio marker each carry their own copy of the same segment-chain state and label-editing code. That covers the segment list, the validity flag, the label fields, the last view matrices, the drag offset, the label boxes, and the mouse, hit-test, edit and segment-update handlers. The two copies can drift apart, and every fix has to be made twice. I want this state and behaviour to live in one place that both markers share. Their observable behaviour should stay as it is: same label dragging, same hit testing, same validity after segment updates, same record fields.

Today oannotation_2d_length_marker derives directly from annotation and declares its own copy of several things. It overrides on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit, hit_test and update_segments. It holds the public fields valid, segments, label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value. Its protected label-field accessors sit next to m_last_projection, m_last_view, m_drag_offset, m_label_boxes, m_label_drawn and m_saved. The ratio marker repeats nearly all of this; its accessors and matrices are private there. The implementations are thin wrappers over shared helpers: update_segments sets valid from update_marker_segment_ends, and hit_test forwards to marker_hit_test. That tells me the duplication is structural, not behavioural.

I'll introduce a common base, marker_chain_annotation, derived from annotation and inheriting its constructor. I'll move the overrides, the fields and the protected members into it, plus a small keep_view(info) that records the projection and view matrices during render. The length marker then derives from the base, and its constructor forwards to it. It keeps only what is its own: text, links, read/write, the measure export and draw_arrow_heads. The ratio marker keeps is_reference, awaiting_reference and its reference handling. I'm choosing a base class over free functions because the handlers are virtual overrides, and they need shared member state. A helper struct would still leave seven forwarding overrides in each class.

What else changes: the length marker's source loses its handler bodies and the includes they needed. The ratio marker's source needs the same pruning, and I still need to check it for anything specific to it in those handlers. If the ratio marker's editing differs in any way, it must stay as an override. The header with the base gains an include of vector for the hit_test signature. Tests should pin down that update_segments still sets valid, and that label hit testing and dragging behave the same on both markers. Label fields must also round-trip unchanged through write and read.